Sync cannot tell a project with no chat file on this machine apart from one with an empty chat. Loading a missing chat returns an empty list, so a sync can send it and wipe a chat the cloud still holds. Sync needs to know when there is no local chat so it leaves the cloud's copy alone.

Today `load_chat` reads the stored value through `stored_json::read`. When nothing is stored, it returns an empty `json::array()`. That suits the page, which wants a list to show. It is wrong for sync, which then sends an empty chat over the cloud's one. The validation has to stay as it is: a stored value that is neither an array nor null is a failure naming the file. Null passes, because sync stores null for a cloud chat that has no messages and sends it back unchanged.

I'll put the read and the check into `find_chat`, returning an optional that is none when no value is stored. `load_chat` becomes a thin wrapper that turns none into an empty array, so the page and its callers keep their behaviour. I prefer this to making sync probe the file's existence itself, which would repeat the path logic and leave a gap between the check and the read. The header needs `<optional>` and the new declaration. Sync should probably call `find_chat`, though that code still needs a look. Tests should pin down four cases: a missing file gives none from `find_chat` and an empty array from `load_chat`, null comes back as null, and a non-array still fails.